The transcript store and the scene tag store send their results and time limits back through the process-wide MainLoop. Tests replace that loop with their own, so a store's work can land in whatever loop happens to be installed when it finishes, including one that belongs to a different test. A test should be able to give a store its own loop, and the app's shared stores should stop depending on the swappable shared loop and use Qt's normal event loop instead. The transcript tests need updating so that each store they create runs on the test's own loop.

Today Transcripts is main-thread only, and all of its deferred work goes through MainLoop::shared(). scheduleNext queues startNext with MainLoop::shared().after(0, …). The waiters' time limits run on MainLoop timers too. When a recognition job on the pool thread ends, it takes the link lock and, if link->receiver is still set, posts finish through MainLoop::shared().post. A comment there says it uses "the loop of the moment" because a test may have swapped the loop since the job began. So the destination is chosen globally at the moment the job ends, not by the store the job belongs to.

That is the cause. Tests install their own MainLoop, while Transcripts::shared() and SceneTagStore::shared() live for the whole process. If the shared store schedules anything, it goes into whichever loop a test has installed, and a job that started under one test can finish into the next test's loop. I want the loop to belong to the store. The constructor takes an optional MainLoop pointer, which the store keeps and also copies into Link so the pool thread can read it. With no pointer, the store uses Qt's own event loop and never calls MainLoop::shared(). I also considered keeping the global loop and having tests restore it carefully, but that is exactly the fragile arrangement the "loop of the moment" comment already has to work around.

All three uses will go through one private helper, later(seconds, work). With a loop, it calls m_loop->after. Without one, a delay of zero or less becomes a queued QMetaObject::invokeMethod on this, and a positive delay becomes a QTimer::singleShot with this as context. Qt then drops the call if the store is destroyed first. The millisecond count is an int, so I clamp seconds to 86400 before multiplying; otherwise a very long limit could overflow. The existing weak_ptr-to-Link guard and the receiver check stay in place, so a result that arrives after destruction is still ignored. The loop pointer must outlive the store, and I will state that in the constructor comment.

On the worker side, the post chooses between link->loop and a queued call into the receiver's thread. That read happens under link->lock, as the receiver check already does. The constructor gains a middle parameter, MainLoop *loop = nullptr, ahead of parent. Any caller that passes a parent positionally needs a look, because its argument would now bind to the loop.

SceneTagStore has the same pattern: a Link with a receiver and a running count, and the same "loop of the moment" post from its job. It gets the same treatment, an optional loop in its constructor and in its Link, and its tests pass &loop for every store they build, including the second store that reads the cache and the one for another classifier. The header comments for both classes change to describe the new rule.

In the transcript tests, every construction becomes Transcripts(gate.engine(), &loop), using the fixture's loop, which is probably the one pump drives. That covers the fresh store in the queue-order test that must find the cache without a run, both stores in the language-change test, and the store in the cache-safety test. The tests should pin down several behaviours through that loop alone: queue order and the ready and failed states; separate deadlines for the 90 and 60 second waiters, with the run still storing its result afterwards; a forgotten file's running result being dropped; and a run that is cut short returning its words without caching them. All of this should happen without the tests ever touching MainLoop::shared().